Tests set process-wide engine hooks (job end, record change, player end, transfer clock, retry waits, file calls, timeouts, owner marks) through many separate setters. Each test has to undo them by hand with the right default. A missed or wrong reset leaks into later tests. Hook setup and restore should be one consistent, scoped thing.

In the events fixture, the constructor calls set_job_end_hook(&job_ended) and set_record_change_hook_for_tests(&changed). The destructor clears both with nullptr, in reverse order, after waiting for jobs to end. Other tests follow the same pattern, and each has to know the right default to restore. The Fetch fixture, for example, hard-codes 500 and 1000 ms waits in TearDown, and the FTP test re-lists the real file calls. That knowledge is duplicated and easy to get wrong.

I'll give the fixture a TestHooks member from support/test_hooks.h. It installs the job-end and record-change hooks through that object and calls hooks_.reset() in the destructor. The explicit reset stays before observer_ is cleared under the mutex and after the wait for jobs, so a late job end still reaches job_ended. A JobTest case re-installs the fixture's job-end hook through a `hooks` member, so that member name must stay. Tests should check that a reset hook is no longer called.